Some of the account command sources are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and the `--password-file` option setup is wrapped oddly. The files should match formatter output so that running the formatter produces no churn and reviews stay focused on real changes.

In `Run`, the `--password-file` option is declared by assigning `auto* passwordFile` from a chained `add_option(...)->type_name("FILE")` call. Right now the chain is broken onto its own line after the `=`. The formatter wants it kept on the assignment line, with the `->add_option` and `->type_name` continuations indented four columns past `accountAddCommand`. This is whitespace only. The option name, its help text "a file holding the password (its owner's alone)", the `FILE` type name and the captured pointer all stay the same, so the CLI behaves identically.

The same pass touches the account command handlers. There, the `UsageError` message, the `PrintLine` calls for bound and unbound events, the `folders` array push in `AccountList`, and the `Fail` in `AccountRemove` exceed the line limit and need wrapping. I'm reformatting rather than restructuring, so no logic moves. No new test is needed. The check that matters is that a formatter run over these files comes back clean and the existing CLI tests still pass.